Boot segment numbers are scattered today. The header comment names segments 11 and 13 only as bare numbers. The runner keeps its own private constants and steps through the hooks two at a time. The segment each source belongs to is fixed somewhere else. Adding or moving a segment or a start-up step means editing several places that have to agree. One authoritative definition of the segments and of the sources that open them is wanted, so the runner, the image generator and the tests cannot drift apart.

Right now the boot runner has private constants kEventSegment = 11 and kBackendSegment = 13 and a run_hook switch. It advances next_hook by 2 from 11 while it is at most 13 and at most the current segment. That quietly assumes steps sit on odd numbers exactly two apart. The final call passes kBackendSegment. The header talks about "segments 11 and 13" as magic numbers. The boot test only checks that segment numbers never decrease, so a mislabelled source would pass. I'll put a Segment enum in the header, from kLibrary = 1 up to kBackend = 13, and add kSegmentStarts, which names the source path that opens each source segment after kLibrary. zan-bootgen can read that table and fail on an unknown path. That is better than keeping a second list inside the generator.

In the runner, a kSteps table pairing a segment with a function replaces the arithmetic. A pointer walks it, running every step whose segment is at most the next source's segment. At the end it is called with INT32_MAX, so trailing steps still run after the last source. Steps must stay in segment order in the table. The generator probably still needs updating to use the shared table. The test should collect the distinct segments in order and expect exactly kLibrary followed by each start's segment.